If the serial link drops while the poll engine is still in its startup step, the splash screen stays up. Startup never finishes, so the application looks hung. The splash should go away as soon as startup is cut short by a lost port, so the operator can see the main window and its port-lost state.

Today Timer4_Timer runs the current step in a switch on d.PollState. Afterwards, if the state is not 9 and LinkIsOpen() is false, it calls EnterPortLost(). The splash is only dismissed through OnStartupFinished, which leads to EndOfStartup. When the port is lost during the startup step (state 0), nothing tells the application, so the splash stays. By the time that check runs, d.PollState may already have been changed by the step or by the exception handler, which resets it to 1 unless it is 9. So I record the state at the start of the tick in stateOfStep and test that, not the current value.

When stateOfStep is 0, I call view.StartupInterrupted() right after EnterPortLost(). The application side wires OnStartupInterrupted to hide and reset the splash. I still need to check that the view actually forwards StartupInterrupted to that callback. Tests should cover three cases: a port loss during state 0 dismisses the splash; a port loss in a later state does not call StartupInterrupted; and state 9 triggers neither call.